The Nifty board import still runs on the shared DataStore. It closes the race window, rereads the shown day into shared state, shows its own error dialogs, and discards by rereading when it refuses a file. The other importers and the year registration are moving to a model where the import works on a private copy of the day and hands back why it refused. The Nifty import should do the same. Its messages and checks stay as they are, but nothing is shown or thrown away from inside it. The caller then decides what to tell the user and whether to store.

Right now `runNiftyImport` takes a `DataStore&` and calls `beginImport(ds, hooks)`, which closes the race window and rereads the shown day into `ds`. Every failure has its own inline handling. An empty Nifty folder, no match in the automatic search, and an unreadable named file each call `showError` and return `std::nullopt`. A file of another day or a mismatched meeting shows a warning through `port.message` and calls `discardImport`. A read that yields nothing shows an error, with the unreadable races appended, and discards too. The meeting key is read out of the DataStore twice: once inside `search` and once after the file is found.

The root issue is that this function mixes three jobs: loading the day, deciding whether the file fits, and talking to the user. The shared import helpers now separate those jobs. `beginImport` takes a `Ledger` and a `DayKey` and returns a `Result<ImportCopy>`. `storeImport` writes the copy and fires `dayChanged`. `tellImportRefusal` shows a `Refusal`. The JRA-VAN search already collects `Refusal` values in place of showing errors. The Nifty import has to fit that shape, or it will no longer compile against the new headers.

The new signature takes a `const Ledger&`, the port, the folders, an `ImportCopy& d` the caller already loaded, and the request. It returns `Result<NiftyTexts>`. Each former error path returns a `Refusal` with the same icon and text it used to show. The three messages that went through `showError` become `MsgIcon::Error`, and the mismatch keeps `MsgIcon::Warning`. The calls to `discardImport` go away entirely. If the import refuses, the caller just drops its copy, so there is nothing to reread.

The key is built once up front from `d.key` and `d.day.meeting` and passed into `search`. The day's races and meeting come from `d.day`. `settleAllRaces` works on the copy. Paths resolve through `ledger.root()` and `ledger.locate`, and `shownPath` takes the root rather than the store. I considered keeping `showError` inside and returning only a bool. I rejected that because the caller can no longer tell a refusal apart from a failure to read the file, and the JRA-VAN side already returns refusals.

Some things must not change. `port.setBusy` and the waiting display in `search` still talk to the port directly. That is progress feedback, not a refusal, so the port parameter stays. The leftover `tmp/nifty.tmp` is still removed before the mismatch check, so it goes away even when the file is refused. A named file whose date is another day is still refused as a mismatch without being read. In the "nothing read" case, the text either stays the bare message or gains the "ｴﾗｰ：" list, depending on whether errors were collected.

The callers need a look. They have to call `beginImport` themselves, pass the copy in, show any refusal through `tellImportRefusal`, and only call `storeImport` after the user confirms. Closing the race window used to happen through `ImportHooks`, and it probably moves to the caller as well. Tests should pin down four things. Each refusal path returns the exact icon and text. A refused import leaves the stored day untouched, and so does a successful import until `storeImport` runs. The mismatch path still deletes the leftover temp file. A successful import settles the races in the copy and returns the read and error lists along with the shown path and date.